Renumbering vertices after the face reordering is slower than it needs to be on meshes with more than one attribute group, and on single-group meshes where the fan order is not kept. In those cases the whole new face list is read again, three indices per face, just to find each vertex's first use. The ordering step already has each group's distinct vertices at hand. The vertex order, the remap and every range's vertex span must come out exactly as they do today. The goal is to close the speed gap against meshoptimizer on multi-group meshes such as the lizard.

Today RenumberVertices has two paths. If plan.Ranges holds one group and firstUseCount is not 0, plan.VertexOrder already starts with the vertices in first-use order, which TipsifyOrder provides in the fan case. It then only fills remap from that list. In every other case it walks each range's faces through plan.FaceOrder, reads three indices per face, assigns new numbers on first sight and tracks low and high for the range's span. AppendUnusedVertices then puts the unused vertices last, in their old order. For multi-group meshes the caller passes nullptr as firstUse to OrderGroup, so that face walk always runs, once per group, over the global index buffer.

The cost lies in that second walk. OrderGroup has just processed each group as a mesh of its own with local vertex numbers. Its distinct vertices number far fewer than its face corners, so renumbering from a per-group list of distinct vertices touches each vertex once instead of roughly six times on a typical mesh. The fix is to make OrderGroup always produce that list. The fan order already writes it, with its count in around.UsedVertices. Otherwise a new FirstUse pass over the group's local indices in the new order collects it. Renumbering then consumes the lists group by group.

I am splitting RenumberVertices into StartRenumbering, RenumberGroup and FinishRenumbering rather than giving it a list of lists. That lets the caller renumber each group right after ordering it, while toGlobal from ExtractGroup is still valid for that group. It also avoids storing every group's first-use list at once. RenumberGroup maps each local vertex through toGlobal, or uses it as is when toGlobal is null. Vertices shared with an earlier group keep their earlier number and still widen low and high, just as the old face walk did. Because FirstUse visits the same faces in the same order, the output should not change.

One aliasing case needs care. In the single-group case firstUse is plan.VertexOrder itself, so StartRenumbering must run before OrderGroup writes into it. It resizes the vector, and VertexRemap starts all None. Every entry is then new, so next equals i at each write, and no entry is overwritten before it is read. I will note that in a comment. An empty list should give VertexStart 0 and VertexCount 0. The old code left low at None in that case. FinishRenumbering takes the vertex count from VertexRemap's size, since it no longer gets one as an argument.

Beyond this file, the header declarations and comments must change. OrderGroup's contract changes: it always fills firstUse and returns the count, so its caller must size that buffer to the group's vertex count. BuildPlanChecked must call the three steps, and what the caller does with the renamed toGlobal after its per-group loop still needs a look. FirstUse allocates a seen vector per call. That seems acceptable next to the face walk it replaces, though it is probably worth watching on meshes with many small groups.

Tests should pin down that VertexOrder, VertexRemap and every range's VertexStart and VertexCount match a plain first-use walk of the final face order. They should cover a single group with and without the fan order kept, several groups sharing vertices (so a later group's span reaches back into earlier numbers), and unused vertices landing last in their old order. The benchmark then compares per-group ordering against meshoptimizer on the two-group lizard.